The gain detector's feedback loop runs on fast approximations: a log of the key, a softplus of the previous gain held in nepers, and an approximate exp for the returned gain. Its output therefore drifts from the plain formula of sensing the level through the previous gain, taking its log, and exponentiating the result. The loop also keeps a hidden copy of the previous gain in nepers, which has to notice when the gain is written from outside. I want the detector to follow the straightforward formula with standard log and exp, and to keep the previous gain as its only loop state.

Today `step` forms `keyNepers` as `FastMath::log` of |m/2| and adds `FastMath::softplus` of `s.previousGainNepers`. It clamps the sum at `sensingFloorNepers` and ends by setting `previousGainNepers` to the minimum gain in dB times `nepersPerDb`, then takes `FastMath::exp` of that. The algebra is correct, because ln(|m/2| g + |m/2|) is ln|m/2| plus softplus(ln g). But every term is an approximation, so the numbers differ from what log(|m/2| g + |m/2|) and exp(...) would give. The trick also needs two extra members, `previousGainNepers` and `gainOfPreviousNepers`. `loadEnvelopes` has to compare `previousGain` against the cached gain and recompute a log when they differ, for example after a reset or a test writes `previousGain`. That is state that can go stale, and a branch exists only to guard it.

I'll go back to the direct form. I compute `halfM` as |m·0.5| and the sensed level `e` as `halfM * s.previousGain + halfM`. I clamp `e` at a linear floor of 1e-07 (−140 dB) and take `std::log`. At the end, the gain is `std::exp` of the smaller of the peak and RMS gains in dB times `nepersPerDb`, stored straight into `previousGain`. The gain is never negative, so |m/2|g + |m/2| equals |m/2·g + m/2| bit for bit. That keeps the sensing statement exact rather than approximate. I considered keeping the nepers form and swapping FastMath for std calls. It still needs the cached nepers value and the resync branch, and std log plus softplus is not cheaper than one log of `e`, so it buys nothing.

The `Envelopes` struct loses `previousGainNepers`. `loadEnvelopes` and `storeEnvelopes` shrink to plain copies, and the two member doubles and `sensingFloorNepers` go away. The FastMath include should go too, but first I need to check that nothing else in this header still uses it. The loop now waits on a real log and exp. The comments on `step` and `detectEco`, and the matching comment in `CompressorEngine::processOversampled`, should say that the overlapped work fills the wait for log and exp. The interleaving itself doesn't change.

For edge cases, a zero key makes `halfM` zero, so `e` is zero and clamps to the floor before the log. The log never sees zero. The old path instead fed a log of zero into the sum and relied on the clamp afterwards. A NaN in `e` fails the `<` comparison and passes through, which matches the old behaviour with the nepers clamp. The floor changes from a neper constant to its linear equivalent, so the clamp point stays at −140 dB.

Performance probably gets somewhat worse, since the fast approximations existed to shorten the loop. The overlap from `detectEco`'s `alongside` work is what hides that. I'll accept the cost in exchange for exactness and simpler state, and measure it rather than assume.

A test should drive the detector with a known sequence and compare each returned gain against a reference built from std::log and std::exp on the same formula, expecting exact equality. A second test should overwrite `previousGain` between calls and check that the next output uses the new value. Without the cache there is nothing to resync, and that should hold trivially. A silent input should land on the −140 dB floor without producing infinities.